A closure's record cannot say whether its sales table actually reached the accounting package, or whether a run that was killed had already reset the register's PLU report. Recovery after an interrupted or failed closure therefore cannot tell whether those sales still belong to a later closure. The record should show both facts.

The record of a closure, TMoneyUzaverka, has three status flags today: StatusUnknownPLU (1), StatusResetFailed (2) and StatusReportMissing (4). None of them says whether the sales table was handed over to the accounting package. None says whether the PLU reset was still open when a run died. So the code that sets aside a killed run's files can only guess from StatusResetFailed whether the PLU report was zeroed, and whether those sales will show up in the next closure. I add two more bits as the next powers of two. StatusNotHandedOver (8) marks, in a final record, that the hand-over failed and the next closure of the register hands the table over. StatusPluResetOpen (16) appears only while a run is under way or after one is killed, and means the PLU reset is not yet recorded as done.

Older records lack both bits, so readers have to keep a fallback. In the set-aside code I plan a helper, PluReportZeroed. It answers "not zeroed" whenever StatusPluResetOpen is set. Otherwise it answers "zeroed" if the record carries StatusNotHandedOver, or if it has no StatusResetFailed. The set-aside code also needs the records themselves, keyed by file name, and not just a set of names. The defaulted operator== stays. Tests should pin down three things: a killed run's record still carries 16, a record whose hand-over failed carries 8, and the next closure then hands that table over.